The repaint benchmarks are hard to keep in order. Every benchmark copies the same loop that renders one widget into an image of its size, and the three list-part benchmarks (header, rows, horizontal scroll bar) sit after `main` in a second anonymous namespace block. Their names also don't say they belong to the device list. I want all repaint benchmarks written the same way and grouped with the others, with list-part names that say they measure parts of the list. The scroll-bar case should explain why the bar is present. Timings and what each benchmark measures must stay the same.

Today `BM_FullWindowRepaint`, `BM_PushButtonRepaint` and `BM_DeviceListRepaint` each fetch `Layout()` and build a `QImage` in `Format_ARGB32_Premultiplied` sized to one widget. Then they call `render(&target)` once per iteration and pass `target.constBits()` to `benchmark::DoNotOptimize`. The only difference between them is which widget they render: the window, the `logIn` button or the `list`. After `main` there is a second `namespace {` block. It repeats the same loop for the list's `Header()`, its `viewport()` and its `horizontalScrollBar()`. That placement works, because `BENCHMARK` registration runs at static initialisation whatever the position in the file. But it reads like something appended after the fact, and it is easy to miss when someone reads the file top to bottom.

The real need is one loop written once. I'll add a small function in the existing anonymous namespace that takes the `benchmark::State&` and a `QWidget&`. It sizes the image from the widget and runs the render loop. Each benchmark then becomes a one-line call. Taking a reference fits all six targets. `Header()` already yields a `QWidget&` (the old header benchmark bound it that way). The viewport, the scroll bar and `logIn` are pointers that I dereference at the call site. I considered a templated or lambda-based fixture, but a plain function is enough, since nothing varies except the widget.

The three list-part benchmarks move up next to `BM_DeviceListRepaint`, before the namespace closes and before `main`. The trailing namespace block goes away entirely. I'll rename them with a `List` prefix so they sort and filter together with the whole-list benchmark. Any script or notes that filter on the old `BM_HeaderRepaint`, `BM_RowsRepaint` or `BM_ScrollBarRepaint` names still needs a look.

The old scroll-bar benchmark also set a `visible` counter from `bar.isVisible()`. That counter was a runtime hint that the bar was actually shown. I'm dropping it to keep the helper uniform, and replacing it with a comment saying the columns are wider than the list, as in the main window. That claim has to be true of whatever `Layout()` builds, so I need to check that the layout's column widths exceed the list's width. Otherwise the scroll-bar benchmark would time rendering a hidden, probably trivial widget and report a misleadingly small number. If the claim turns out to depend on layout details that could drift, keeping the counter inside that one benchmark would be the fallback.

Behaviour otherwise stays put. The image is still created once before the loop and is not cleared between iterations. It is sized from the widget at the moment the benchmark starts, exactly as before. `Unit(benchmark::kMicrosecond)` stays on every registration. `Layout()` remains the lazily built shared instance, so calling it inside each benchmark instead of binding a local changes nothing.

There is no unit test to write for this. What I must confirm is that the file still compiles and that all six benchmarks register under their new names. The full window, push button and device list should report figures in line with what they reported before. The scroll-bar benchmark should measure a bar that is really on screen, which is the one property the removed counter used to show.